Many run-state fields, such as FixedIntegrationTime, TotalTime, CalcCode, names and labels, are held as loose variant Values. Every reader has to wrap or unwrap them, for example with num() or variantText(). These fields should carry their real types, so that code and tests assign and compare them directly and wrong kinds are caught.

Today the run state stores fields like FixedIntegrationTime as Value. In the bar-case tests, each setup lambda writes run().FixedIntegrationTime = Value(40) before moving the SignalStart bar. Other tests do the same. Some wrap strings in Value("EC"). Some read fields back through num() or variantText(). The variant hides the intended type and adds conversion noise at every use. I'm giving the fields concrete types: an integer for FixedIntegrationTime, a double for TotalTime and the chart scales, a string for names, labels and CompanionWorkbookName.

With the types fixed, the assignments in these bar cases take plain 40, and the expectations still compare against Value(100). Sheet cells stay Value: a.setValue(17, 2, Value(550)) and EXPECT_EQ(a.value(14, 2), Value(100)) are unchanged, because the sheet API still deals in variants. I still need to check every production reader of these fields, for places that relied on an empty Value meaning "unset". The tests should confirm that the fixed-window behaviour is identical, with SignalStart writing 100 into the sheet.